When a download finishes, the installer is launched and the install is reported to the server right away, even if the installer never actually starts or has to wait behind another install. A late "finished" message from a replaced or cancelled job can also pop a banner. Users should see whether the installer really started, and reports should only go out for real installs. The download folder should also be checked and created without making the window wait.

Today the main window's `WM_DOWNLOAD_FINISHED` handler passes only the app id to `onDownloadFinished`. That function snapshots the tasks and shows the banner for any task with that id. It then calls `runInstaller`, which sends the install report as soon as `DownloadManager::install` returns true. The same early report happens in `startInstallFlow` and `onPanelInstall`. So a queued installer, or one that fails to launch, still counts as installed. A stale message for a job that has since been replaced is also treated as current.

I'll carry the job generation in lParam and have `onDownloadFinished` ignore any message that doesn't match a completed task of that generation. The manager will post two new messages, `kMsgInstallerStarted` and `kMsgInstallerNotStarted`, also keyed by id and generation. The window routes these to new handlers, which send the report or tell the user the installer did not start. Polling the task state from the timer would work too, but it would be laggy and easy to double-report. Both handlers still need an `isBannerOf`-style check so they don't touch a banner that now belongs to another job.

I'll also have `onCreate` call `refreshDownloadDirectory` so the folder is found and made on a worker. Tests should pin down `isCurrentFinish` for a mismatched generation and for a task that isn't completed, and the `bannerMessage` text for each install state.